Giving an explicit proxy to a web load does not reliably send the request through it: with no_proxy set in the environment (for example to "*"), the request can go direct. The proxy we choose should always be used, whatever curl reads from the environment.

The proxy choice is already made above the request routine: ProxyChoice holds a fixed "host:port" that wins over the environment, or a ProxyEnvironment snapshot of http_proxy, https_proxy, all_proxy and no_proxy. But curl probably still reads no_proxy on its own and can undo that decision. The request routine needs a look so it stops curl from consulting the environment once a proxy has been handed in. A test should set no_proxy to "*", point WebAccessArgs.Proxy at a loopback server, fetch an unresolvable host, and check that the page comes back through the proxy and that the proxy saw exactly one request whose target is the absolute URL.

In the proxy header, I give every member of ProxyEnvironment and ProxyChoice an explicit {} default initializer, matching the existing fromEnvironment = false. That way aggregate or designated initialization that leaves fields out does not trip missing-field-initializer warnings. Defaults stay the same: empty optionals and empty text.